The meter-reading window builds its condition panels (entering readings, viewing readings, and releasing bills) from widget helpers that belong only to the meter-reading module. The charging window and the settings dialogs each have their own copies of the same small helpers. As a result, every "label beside a box" row is written out by hand, and the same layouts drift apart between windows. The reading panels should use the project-wide form helpers instead. Each panel should look exactly as it does today: the same captions, the same boxes, the same rows and the same object names.

Today the reading panel code pulls its helpers from the meter-reading widget header and the `quorvel::reading::ui` namespace. `pickBox`, `button` and `named` come from there. Each of the three condition group boxes builds its grid by hand. For every caption it creates a `QLabel` parented to the panel, puts it in column 0 of a row, and puts the matching combo box in column 1. `sPanFrmDA` and `sPanFrmDB` each have three such rows: 抄表计划, 所属总表 and 所属账本. `sPanFrmDF` has two. The action buttons sit on the next row down, row 3 or row 2.

The real issue is duplication across modules, not a fault in this one panel. The master panel, the plan panel and the charging window all spell out the same label/box pair line by line. The settings dialogs keep private button and edit makers. I want one shared set of form helpers in `quorvel::form`, used everywhere. This file should switch its include and its using-directive to that shared set, and each hand-written pair should become a single labelled-row call that takes the grid, the row, the caption and the field.

I considered a few alternatives. I could keep the module header and just add a row helper to it. That would leave the counter and console code with their own copies, which is the drift I am trying to stop. A full `QFormLayout` conversion would be tidier on paper. However, the buttons share the same grid at fixed cells beneath the rows, and some panels elsewhere span labels across columns. So a helper that writes into an existing `QGridLayout` at an explicit row keeps every cell where it is today. I will pass the row numbers explicitly rather than have the helper count rows. That keeps the later `addWidget(load, 3, 0)` style calls obviously correct.

There are some edge cases to check. The old labels were parented to the panel directly. A label added through the grid gets reparented to the panel that owns the layout, so the widget tree should end up the same, but I want to confirm that the helper does not give the label some other parent. `pickBox`, `button` and `named` must now resolve from `quorvel::form` with the same signatures. This matters especially for the bool argument of `pickBox`, which makes `sCmbBoxDB3` editable. That needs a look in the shared header before I build. `QLabel` may still be needed in this file for other rows, so I will leave the Qt includes alone. I am also moving the "你还没有设置录入数据的条件,请设置!" prompt into a named constant in the anonymous namespace, so it has one home in this file.

Other files have to move together with this one. The master and plan panels switch to the same include and namespace. So does the charging window, where the old grid maker becomes the shared `stringGrid`. The console dialogs drop their private button maker in favour of `form::button`. The old module headers can probably go once nothing includes them, but I will grep before deleting.

A test should pin down the layout, not just confirm that the code compiles. For each of `sPanFrmDA`, `sPanFrmDB` and `sPanFrmDF`, it should find the grid and check that column 0 of every row holds a `QLabel` with the expected caption. It should check that column 1 holds the combo box with the expected object name, and that the buttons are still on the row after the last field. It should also check that `sCmbBoxDB3` is still editable and still lists 1 through 12.